The pattern rules in the Z80 code generator are an anonymous list of function pointers that are always applied. When output looks wrong, or when I want to see what a rule actually buys, I cannot turn a single rule off. I also cannot tell which rules fire on a given program. I want each rule to have a name and a short description. I want a way to list the rules, a way to switch any of them off by name from the command line (--no-rule=NAME), and a count of how often each rule was used in a run (--stats). With every rule off, the general translation must still produce correct code.

Today CG_Patterns builds a Window from the current op, the two after it and the one before it. It then walks kRules, a plain array of sixteen function pointers from R1ArrayElementAddress to R16ByteCompare, and takes the first rule that reports the op handled. Nothing outside that loop can see or influence which rule ran. The rules are identified only by their C++ names, there is no switch to skip one, and there is no record of use. That is the whole gap: the mechanism works, but it cannot be inspected or bisected.

I will replace the pointer array with a table of small records. Each record holds a stable user-facing name such as "byte-copy" or "add-sub-16", a one-line description, the function, an on flag and a hit counter. The table order stays the trial order, so behaviour with everything on is exactly what it is now. CG_Patterns skips rules that are off and bumps the counter only when a rule applies. I considered keeping kRules and adding parallel arrays of names and flags. That invites the arrays drifting out of step, so one struct per rule is cleaner. The names are hyphenated descriptions rather than R1…R16, because users have to type them and numbers would break if rules were reordered. I will also extend the file's header comment to say that every rule has a name, a switch and a counter, and that with all rules off the general translation does everything.

The table is mutable global state, so it needs resetting. CG_ResetRules turns every rule back on and zeroes the hits, and ResetCodeGenerator calls it. One thing to watch is ordering. If the driver parses options after ResetCodeGenerator, a --no-rule survives into the compile. If it parses them before, the switch is wiped. I need to check the sequence in RunCompiler and in the test harness. CG_SwitchRuleOff returns false for an unknown name, so the option layer can report "Unknown rule: NAME (--list-rules lists them)". CG_WriteRuleList and CG_WriteRuleHits print through Con(), padding the name to 24 columns and always leaving at least one space after a longer one. The hits line appends " (off)" for disabled rules. Those writes need ostream, which I include here.

On the option side, the existing ApplyOption callbacks AskForHelp and Optimize only set a bool. I will generalise the option struct with a member pointer into CompilerOptions. Flag options then set the member directly, and only --no-rule keeps an apply function. ApplyArgument treats an entry with neither a flag nor an apply as unknown, which covers the "--" end marker. CompilerOptions gains listRules and showStatistics. RunCompiler prints the list and returns 0 before compiling when --list-rules is given, and prints the hits after the "end" banner when --stats is given.

For edge cases: --no-rule without a value is already rejected by the valueName check. Switching the same rule off twice is harmless. An empty name finds no rule and reports the unknown-rule message. Only the first matching rule is counted, because the loop returns on the first success.

Tests should pin down several things. Every name in the list is accepted by --no-rule. An unknown name gives the unknown-rule message. --list-rules prints the header and one line per rule, then stops. --stats shows nonzero hits for a program that exercises a rule, and " (off)" next to a disabled one. Compiling a representative program with every rule off still produces correct output. A second run after the reset starts with all rules on and all counters at zero.